A scan in record order checks the table's shared counter block before every step, to see whether another process has changed the table. Today each check is a read call on the file, and that system call makes long scans slow. The check should cost no system call. It must still see another process's writes at once, and it must keep working where the file cannot be mapped.

Right now `TableFiles::CountersUnchanged` calls `data_.ReadAt` on the counter block every time. It decodes and checksums the block with `DecodeCounters`, then checks that busy is clear and compares change, slots, live and nextAutoInc with `header_.counters`. On a scan in record order that is one system call plus one checksum per step. I want the file layer to give a read-only `MAP_SHARED` view of the first bytes of a file. That view is the same set of cached pages that reads return, so another process's write shows up in it at once. I'll put this on `File` as a mapping of the head, owned by a move-only object. The object unmaps in its destructor and stays valid after the descriptor is closed. Its reads must use volatile loads, word-sized where the address is aligned, and then an acquire fence, so the compiler cannot reuse earlier values. Reads outside the view throw. Mapping a file shorter than the request, or of zero length, throws as well.

In `TableFiles::OpenFiles` I'll map the header up to the end of the counters. If that throws, I'll fall back to `ReadAt`. I'll also remember the exact block bytes that matched last time. While the bytes and my counters are both the same as then, I can skip the checksum. Tests need to pin down that a child process's write appears in the view, that the view outlives `Close`, that out-of-range reads throw, and that a moved-from view is unmapped. A sharing test should check that a scan sees records appended behind it.